In the adaptive grid, a card that is shorter than the tallest card in its row ends up vertically centred in its cell. Its edges no longer line up with its neighbours, and the row looks ragged. Every card in a row should fill the row's full height, with its content kept at the top.

Today `arrange` works out each row's height as the largest `preferredHeight` among the row's items. It then calls `setGeometry` on each layout item with that cell. For a widget item, Qt's own `setGeometry` probably keeps a widget that does not want to grow vertically (for example one with a fixed vertical size policy) at its preferred height and centres it in the cell. That centring is what breaks the row line. I'll check which policy the cards use. When the item wraps a widget, I'll set the cell on `widget()` directly, so every card takes the row's height. Items that are not widgets, such as spacers or nested layouts, keep going through the item's `setGeometry`.

Stretching the card moves the slack inside it. So `StatCard` needs a trailing stretch in its layout to keep the label, value and sub-line at the top instead of spread out. One thing still needs a look: whether any widget sets a maximum height, since that would still cap it. A test should put a short card and a tall card in the same row and check that their geometries share the same top and height.